Two data-driven tests, arretPendantLImport and ligneDateeApresLImport, build their data tables from "this morning", the legacy file's notion of today. That value is only set in init(), but QtTest builds a test's data table before init() runs. The first table is therefore built from an unset date, and later ones from whatever the previous test left behind. The legacy days named in those rows can be wrong or empty. Each table should be built from the server's current morning, just as each test body is.

Right now init() empties the database, logs out, and sets g_matin. It asks the server for the earlier of two values: now minus two hours, and 22:00 on the day of now minus two hours. aujourdhui() and the legacy-day helpers all read g_matin. The comment above g_matin says it is read at the start of each test. That is true for test bodies but not for _data() functions, because QtTest calls arretPendantLImport_data() and ligneDateeApresLImport_data() before any init() for those tests. When their rows name legacy days, they read a g_matin that is either never set (a null QDateTime) or left over from an earlier test. The tables are then dated from a different "morning" than the one the test body checks against. That gap matters most near 02:00 on the server's clock, when the day of now minus two hours turns over, or when the first test in the run is a data-driven one.

I want the query in one place, so I'll pull it out of init() into a small function, matinDuServeur(). init() and the two _data() functions can all call it. The other option is to compute the date lazily inside aujourdhui(). But then a value could change in the middle of a test as the clock moves, and the point of g_matin is one fixed morning per test. Setting it in both the _data() function and init() means the table and the body each get a fresh reading. If the server's clock crosses a day boundary between the two readings, they could still disagree. The two-hour offset and the 22:00 cap do not prevent that, but it matches how init() already works.

I'll also update the comment on g_matin to say it is read where such tables are built. I should still check whether any other _data() function in the file calls aujourdhui() or the day helpers and needs the same line. A good check is to run only ligneDateeApresLImport on its own: its rows should name real dates, not ones built from a null date.